Opening an FTDI adapter with 5 data bits reports success, but the chip actually runs at 8, so communication fails with no hint why. The open should be refused with a reason naming "5 data bits", the same way 6 data bits is already refused.

Today the open relies on unmetSetting: it reads back the termios and names any setting that did not hold. That catches 6 data bits on ftdi_sio, because the driver keeps the old size. For 5, the driver keeps 5 in the termios it reports while the chip runs at 8, so the read-back agrees and the open goes through. Reading termios cannot show this. I need a per-driver list of settings known to be faked. It takes the kernel driver name, which I get from sysfs through ttyDriverOf, and returns the setting in the same words unmetSetting uses, or empty.

The rule goes in a pure function of driver name and settings, so it can be unit-tested without hardware. The test should check that 5 and 6 bits on ftdi_sio give "N data bits (FTDI chips have 7 and 8)". It should check that 7 and 8 on ftdi_sio give empty, and that serial8250 and an empty, unknown driver give empty. The adapter test then loops over 6 and 5. For each, it expects UARTCE_ERR_BAD_SETTINGS and the reason text, and afterwards a clean reopen at 8.